The order-line and order-total helpers in the brisella namespace start with an uppercase letter (BuildOrderLine, OrderTotalText, ComputeOrderTotal and others). Nearby code such as Money::fromText and OrderTotal::text uses lowerCamelCase, so the naming is inconsistent. The helpers should follow the lowerCamelCase convention, and every caller should keep building, including the benchmark that measures the order total.

The public order-line API in the brisella header declares BuildOrderLine, OrderLineAmount, StoredOrderLineAmount, OrderLineQuantityAndName, ComputeOrderTotal, OrderTotalText and UnreadableAmountMessage with leading capitals. Money's members and OrderTotal::text do not. I am renaming the declarations and the definitions to lowerCamelCase and leaving signatures, default arguments such as AmountColumn::LastCharacters, and behaviour untouched. Other helpers get the same treatment: TrimBlanks and TrimBlanksView become trimBlanks and trimBlanksView, and the price-list and save/read helpers follow. A few, like FitField, RightView, MidView, LeftView and NormaliseMoneyText, are still capitalised for now, and whether to rename them is probably a separate decision.

Every call site has to follow, or the build breaks. That includes the fuzzer and this benchmark file. In the benchmark, the file-local helper MakeOrderLines becomes makeOrderLines for consistency, and the file's calls to brisella::buildOrderLine and brisella::orderTotalText change with it. The "0,00" sanity check before the loop stays as it is. There is no behavioural change to pin down in a test. The existing unit tests, fuzzer and benchmark compiling and passing is the check. I still need to grep for remaining uppercase uses, such as in the screens and the viewer.